The rule for how many bonus symbols open the bonus lives only inside the bonus sequence. The exact-odds calculator can learn it only by driving a whole headless game and watching a side effect. The rule should be stated once, in core, for both to use.

Today BonusSequence::RunBonus counts the visible bonus symbols on the reels and compares them against a file-local constant, kSymbolsToOpen, set to 3. Because that threshold is private to this file, the exact bonus calculator has to stand up a headless desktop and a full Game. It then fills the reels, plants bonus symbols, runs RunBonus with a sentinel in BonusChoice, and infers the answer from whether the sentinel changed. That is fragile, and it drags game and UI code into what should be pure maths.

I move the threshold into a small core header as OpensBonus(count). RunBonus then calls it, and so does BonusCalculator::Opens. I am not just making the constant public, because a predicate keeps the comparison in one place and not only the number. Behaviour has to stay identical: OpensBonus must return true exactly when the count is at least 3. A test should pin the boundary, with 2 not opening and 3 opening, and should check that the calculator agrees with the sequence.